The absolute-error splitter's pruning of candidate thresholds is weaker than it could be. Between two evaluated thresholds it only assumes that each side costs at least what it cost at the nearer evaluated threshold. It ignores that every threshold in between also has to cut the rows lying between them into two parts, which adds deviation of its own. As a result, many spans stay in the queue and are searched needlessly, which is slow on large nodes. The wanted outcome is a tighter, still-valid bound that prunes more spans while choosing exactly the same splits as before.

Right now `winnableThresholds` evaluates some thresholds and pushes each gap of at least two indices as a `Span`. A span's bound is `-rightAtB - leftAtA + roundingSlack`. The reasoning is that, for any threshold strictly between a and b, the left part contains the left part at a and the right part contains the right part at b. Deviation about the part's own median can only grow as rows are added, so each side is bounded below by its value at the nearer end. That is valid, but it treats the rows from just after threshold a up to threshold b as free, and they are not free.

A threshold inside the span sends those middle positions partly left and partly right. The deviation of a union of disjoint parts is at least the sum of the parts' own deviations. So the left side costs at least `leftAtA` plus the deviation of its share of the middle, and the same holds on the right. I still need a cheap lower bound on the two middle shares together that does not depend on where the cut falls. Any two neighbouring positions that end up on the same side contribute at least `min(w, w') * |y - y'|` about any centre, summed over outputs. A cut after an odd position keeps every pair (2i, 2i+1) whole, and a cut after an even position keeps every pair (2i+1, 2i+2) whole. Taking the smaller of the two pair sums over the middle range is therefore a lower bound for every cut. Prefix sums for both pairings make each query O(1), so I build them in `boundRounding` alongside the slack, store them as `evenPairPrefix` and `oddPairPrefix` in the class, and add a `pairedDeviation(first, last)` helper. `addSpan` then subtracts `pairedDeviation(thresholds[a] + 1, thresholds[b])` from the bound.

I considered computing the exact minimum cut cost over the span. That would need medians of arbitrary subranges, which is far more work than the bound is meant to save. The pair trick is the cheapest thing I can see that is provably below the true cost for every threshold in the span.

Rounding needs care. The pair sums are at most `targetMass` and carry at most about n eps `targetMass` of error. I raise the first factor in `roundingSlack` from 2000 to 2100 to absorb this, and note the reason in the comment. The index arithmetic in `pairsWithin` also needs checking. It must return zero when the range has fewer than two positions, and when the range ends before the first pair of that parity, i.e. `last < offset + 1`. It must round `begin` up so that a pair straddling `first` is excluded, and it must not read past the prefix arrays. The odd prefix has `(positions - 1) / 2 + 1` entries, with a guard for zero positions. Targets are float, so the difference is taken in double.

The member vectors belong in the header next to `lossBoundsHold` and `roundingSlack`. I also need to check that `boundRounding` runs before every call to `winnableThresholds`, so the prefixes always match the current sorted node. I assume `thresholds[i]` is the last position on the left side, which is what `thresholds[a] + 1` relies on; that still needs a look.

A test should compare the chosen split against an exhaustive search on random data. It should use both odd and even position counts, several outputs, unequal and zero weights, and tiny nodes of one to three positions. It should also include a case with large jumps between neighbouring targets, where the new bound prunes spans the old one kept. That case shows the pruning is active without changing the result.